Several behaviours of the main window are wrong or missing. A window restored from maximised can end up with its frame above the screen's top edge. A search typed for one file stays in force after Save, Back and a new scan, and the email counter follows the search instead of the full list. Clicking a fragment shows nothing useful. Files a scan cannot read are never reported to the user. Links in a previewed message open inside the preview. Help can open with nothing to show it. Started as root, the program gives no reason for stopping. Each of these should be fixed and covered by a test.

The main-frame tests today check only a few things. A plain window's geometry equals the primary screen's available geometry and the window has an icon. Fragments are counted and the counter text is right. None of them covers what happens after the window is restored from maximised, what the preview shows for a fragment, how a search filter lives across the wizard pages, or the scan's own notes. Link clicks in the HTML preview, the help file and starting as root are also untested. I want a test for each, and I will fix whatever they show is broken.

For the geometry, I put the window 40 pixels above the available area, maximise it, then restore it. I check that the frame geometry, not just the client geometry, lies inside the available rectangle. The window manager settles asynchronously, so I use qWaitFor with a 2000 ms limit rather than a fixed sleep, and I print the frame's top when it fails. For fragments, I click the Subject cell of the row whose column 6 reads "Fragment". Its text should appear in the text view with more than 100 characters, the text row should take the ideal height of 3000, and the header's From should be empty. The test asserts that state.

A search should belong to the file it was typed for. With "deleted:" in the find box only 2 rows list, but the counter must still read 7 emails. Save, then Back twice, should close the find bar, and the next scan should show all 7 rows. A second case: when the find bar is opened while the results are collapsed under the save page, the bar and the list should get real height once Back brings them back. I check that the find box is taller than 10 pixels and the list starts below 10. That layout probably needs a relayout on show rather than keeping the collapsed sizes.

Scan notes cover two cases. The first is a store scan where Offline.dbx is skipped. The final message should name it and mention offline actions, and a separate command should repeat the notes in exactly one message. The second is a file with a PNG signature renamed to .dbx. The scan should still end with "Repairing  done.." and the message should say the file is not an Outlook Express folder file, rather than ending silently.

For links, navigation inside the preview must be intercepted. The user is asked through the message box, and only a yes passes the address to the desktop opener. Afterwards the browser still shows the same file and has blocked no requests. The page is made of one large block link, so a click at (60, 60) hits it. Waits use qWaitFor because the web engine loads asynchronously. For help, I need a check that asks the desktop, through XDG mime associations, whether some program handles the .chm type. The test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder and writes a desktop entry plus a mimeapps.list default. It then restores both variables so later tests are unaffected.

Started as root, the program should write "rescuva: Rescuva for Outlook Express does not run as root" to stderr, and also show a box. The test starts the built binary on the offscreen platform with QTWEBENGINE_DISABLE_SANDBOX removed. It reads stderr until the text appears or the process exits, then kills it, and it skips when not run as root. This needs the app directory passed in as RESCUVA_APP_DIR by the build, and the fixture probably needs answer_ and opened_ hooks for message replies and desktop opens. Both still need checking.